In the working window, the splitter between the explanatory text and the chart can be dragged until one pane is squeezed unreadably narrow or collapses entirely. Whatever the splitter position, the text should stay wide enough to read and the chart large enough to see.

The working window puts the text view and the chart view side by side in a QSplitter. As things stand, nothing stops a user from dragging the handle all the way to one side, and the other pane then collapses or shrinks to a sliver. The likely fix is to make the splitter's children non-collapsible and to give each view a minimum width, roughly 320 for the text and 420 for the chart. I prefer that to clamping the sizes in a splitterMoved handler, because then Qt enforces the limits itself, both on drag and on programmatic setSizes. The window's own minimum size probably needs a look so that the two minimums fit together.

The test should open a working window after recording a result. It should find the QSplitter and check that childrenCollapsible() is false. It should then push the splitter to each extreme with setSizes({0, 5000}) and setSizes({5000, 0}). After each call it should assert that the starved pane's width stays at or above its limit, read through textView() and chartView().